Converting a batch of coordinates gives no signal about how many points failed. A point the projection rejects comes back zeroed with an error remark, but the caller of the row converter can't tell it apart from a good one. That makes a useful exit status or summary impossible when running from the command line. Extra grid options set on the command line are also meant to affect the output rows, but the converter ignores them. Each row should report whether its point converted, and non-default grid options should be honoured.

Right now GkRowConverter::appendRow returns void. It takes the northing/latitude and easting/longitude values by the axis order, runs toGeographic and/or toGrid, glues their remarks together and writes one line with ZelShuChuHang. When a conversion fails, the only trace is the remark text, which the caller doesn't parse. The simplest fix that needs no second pass over the output is to have appendRow return a bool. I'll track a `converted` flag, start it at true, and clear it whenever isRejection says the remark from toGeographic or toGrid is a rejection. Because of the AND, the flag stays false once either stage fails, and the remarks still join exactly as they do now. The header comment should say that false means the point was zeroed and carries an error remark.

The settings now carry GkGridOptions, which is used only on the command line, so the converter keeps a copy in options_ that the constructor fills. When the options are not default, I pass the whole row to a separate appendRowWithOptions with in_, out_, the ordered values, height, meridian and ellipsoid, and return its result. I'm not threading extra columns through the plain path, so the window's output stays byte-for-byte the same when options are default. The new overload of ZelShuChuHang with an `extra` argument and formatScale are probably there for that path. I still need to check that appendRowWithOptions applies the same rejection rule.

Every caller of appendRow has to be looked at. The window can ignore the return value, and the command line should count the failures. Tests should pin three things: a rejected grid point returns false, a rejection in either stage of a grid-to-grid conversion returns false, and valid points return true with the default-option text unchanged.